The menu music mix is off balance. The bass and drums sit on top of everything, while the glockenspiel part is too quiet to hear. The arrangement also stays flat from the intro through the chorus: the second half of the verse and the chorus sound the same as everything before them. I want the menu tune rebalanced, with the bells audible and given something to play in the later verse, and a sustained layer that lifts the chorus. The select-screen tune is getting a similar level pass, so the two screens should feel consistent.

In make_menu_music each part comes from make_part with a channel, a GM program and two numbers. Those numbers are probably level and pan. Bells sit at 52 while bass is at 104, and the drum part is made with 92. The bar loop walks the chord table and writes only bass and keys; I don't see bells getting any notes there, so I should check whether anything else feeds it. As it stands, the only texture change between sections is the drums' busier hats in the chorus. My fix is to raise bells to 84, trim bass to 100, pull drums down to 66, and give sections their own colour inside the same bar loop.

Inside that loop I compute the keys chord once and pass it to add_pattern. For bars 6 through 9 (bar >= 6 && bar < 10), the bells get eight one-step notes, one every two steps. They cycle through the chord voiced from C5, indexed with i modulo high.size(). That way a three-note chord just wraps around, though an empty chord_keys result would make the modulo invalid. The chord names here should always resolve, but it's worth confirming. For bars 10 through 17, I add a new strings part on channel 4 that holds the chord voiced from E4 for the whole bar. I'd rather put this in the existing loop than add a separate pass, because it keeps the harmony tied to the single chords table.

The pad has to be added to the make_song list, or its notes are silently dropped. I also need to confirm that channel 4 doesn't clash with the drum channel. A test should check three things: bells notes appear only in bars 6–9, with eight per bar; pad notes appear only in bars 10–17 and last one bar; and the song now carries six parts on distinct channels.